The benchmarks measure conversion with and without the text outputs, but not the arrangement picture path that `tonvell-cli --svg` now takes. That path has two costs: converting a MIDI file with no texts while building the arrangement, and laying out and writing the SVG. Both should be benchmarked so that regressions in that path show up.

The benchmark file already has ConvertRepeatedly, which runs conversion over the bench MIDI with a given set of options. BM_ConvertBytes uses the defaults, and other benchmarks skip the event log. The CLI's --svg mode skips both the event log and the listing and passes an Arrangement to be filled. None of the existing cases matches that combination, and none times the SVG rendering. I want two separate benchmarks so each cost can be read on its own. The first, BM_ConvertBytesArrangement, calls ConvertRepeatedly with eventLog and listing set to TextDelivery::Skip() and arrangement pointing at a local Arrangement, which mirrors the CLI.

The second, BM_ArrangementSvg, converts once outside the timed loop and then calls ArrangementSvg on the filled arrangement in each iteration, passing the result to DoNotOptimize so the compiler cannot drop it. This keeps conversion time out of the rendering number. I need to include output/arrangement_svg.h. Both benchmarks report in milliseconds, like the others. I don't check the conversion result in the setup. The CLI tests already check that the SVG output starts with the XML declaration and an svg element, contains a note group and ends with </svg>, so the benchmark only needs to be timed and doesn't need to assert anything.